The batch tool's sweep still runs every design through the window's whole text-based calculation. Each design's ring count is formatted to text, its material is found again by display name, control texts are filled in, and a stop is caught by an observer that throws the message away. The calculation now works on plain numbers with no texts or messages, so the sweep no longer fits it. The sweep should run on the numeric calculation and be usable outside the command-line tool, so the window can search designs the same way. Loading cores from the core database stays with the tool.

Today this file holds the whole sweep. CalculateDesign splits the design index into core, material and stack, with cores outermost and stacks innermost. It copies plan.design, which is a set of input texts, and writes in the core name, the material's displayName and FormatInt(stack). It then calls Calculate with a WorkingMaterial, a ControlTexts map and a StopRecorder, and returns either the recorded StopKind or kCompleted. On success it fills a SweepRow with the volume computed as π/4·ODw²·Hw/1000. SweepThreads shares out designs in batches of 16 through an atomic counter. Run compacts the completed rows in place and counts stops by StopKind. RankRows sorts with NaN values last and ties broken on core, material and rings. SweepMaterials picks catalogue rows by a case-insensitive substring match.

Almost none of that can stay. Calculate now takes a Design of numbers, a ring, a MaterialCurve and a Calculation to fill. It reports Stop and Stage, not an observer call. CalcObserver, WorkingMaterial and StopKind now belong to the window-side layer that converts texts. Moving the sweep onto that layer would bring back all the text work I want to drop. Running it on Calculate directly means the material comes in as a curve built from the chosen catalogue row, not a lookup by name, and the ring count goes in as an int with no text round trip.

Once the sweep needs nothing from the CLI, I don't want it living in the CLI. I plan to move the plan, the per-design calculation, the thread pool and the ranking into a shared search module, and leave only SweepCores here. SweepCores does real CLI work: it reads a CoreDatabase through an Index, keeps the first entry of a repeated name, and builds the list of cores. Its return type becomes the shared SearchCore. With that, most of the includes here go, and only the string and unordered_set headers plus CoreChoice are still needed.

Some behaviour has to carry over exactly. The index order must stay cores, then materials, then stacks, with stacks counted from 1. The volume formula and its mm³-to-cm³ factor must not change. The ranking must stay a total order, NaN last, so results are the same on every run. Stop counts change shape: the old Validation bucket splits into NotPositive, Negative, TooLarge, UmaxBelowUmin and OuterNotAboveInner, so the count table is indexed by Stop and the output that prints it needs a look. Run joins its helpers by clearing helpers_, so a pool serves only one run. RunSweep builds a fresh pool each time, and any new caller has to respect that too. The batching and in-place compaction were chosen for speed and should move as they are.

Other pieces follow. Sweep.h has to drop everything but SweepCores and include the shared search header. The CLI's sweep command has to build its plan from numbers: probably the base Design from ConvertInputs, the chosen curves and the cores. Material selection by name fragment moves along with ContainsIgnoringCase. The existing sweep tests move with the code they cover.

Tests should pin SweepCores keeping only the first entry of a duplicated name. For the moved search, they should check that the first design is core 0, material 0, one ring. They should check that a design refused as non-positive lands in its own Stop count. The ranking tests should confirm that NaN sorts last and ties follow core, material, rings. One more test should compare a completed row's numbers against a direct Calculate on the same design, ring and curve.